When the supervisor refuses an exchange (a NAK), or answers with an error reply that the call ignores, a client has no way to find that out afterwards. Some calls apply no refusal rule, and the permission calls answer 0 without touching zterror(). The CLI therefore says "not reached, or refused without a reason" when access was really denied. Clients need to tell a refusal and a carried error apart from a failure to reach the supervisor.

Today the only error reading happens inside zt_api_error_rule. It checks for ZT_MSG_ERROR and decodes the content straight into session.error(). In that decoding the content's own type decides: the old error record, then the newer one, else ZT_API_ERROR_UNSPECIFIED. zt_api_exchange never looks at what the reply's tag was beyond passing it to the call's rules. So a NAK that no rule handles, or an error reply that a call chooses to ignore, leaves no trace anywhere. I want the session to record both facts after every exchange, whatever the call made of the reply. It should be a refused flag and a reply error that reads -1 when the reply was not an error.

I'll pull the decoding out of zt_api_error_rule into an internal helper that fills any ZtError. The rule and the exchange then share one reading and cannot drift apart. Right after converse in zt_api_exchange, I set refused only when ok and the tag is ZT_MSG_NAK. I read the error into a fresh ZtError only when ok and the tag is ZT_MSG_ERROR, and store it either way, so a stale value is always overwritten. A failed conversation counts as neither refused nor errored. The session needs the new members, the public API needs accessors (ztrefused, ztreplyerror), and the CLI's fail() should report access denied when refused. Tests should cover a NAK on a rule-less call setting refused, an ignored error reply being readable, and the values resetting on the next clean exchange.